The output-folder class still carries every system's private bookkeeping in its public header. The map of folder listings, the listing pointers and the listing counter sit there even though Windows finds names whatever their case and never lists anything. Each system's source also repeats the checks every platform shares, such as refusing the one file that must stay untouched. I want the header to state only what callers use and what all systems share, with each system's state private to that system. Behaviour, including `FoldersListed()`, must not change for callers.

Today the header declares the root path and handle, the names and handles of the open folders below it, a `std::map` of `FolderListing` keyed by volume and file id, an `unidentified` listing, and the root and per-folder listing pointers. It also declares helpers such as `ListingOf` and `MadeEmpty`, and it pulls in `<map>`, `<utility>` and `platform/FolderListing.h`. The Windows source uses only part of this. It also has its own `CutUnlessKept`, which compares the opened file's identity with the kept one and refuses with `ERROR_BUSY` before truncating. The POSIX side probably has its own copy of that comparison.

I will hide the per-system members behind a forward-declared nested struct that each system's source defines, held by a `std::unique_ptr`. I prefer this to `#ifdef` blocks in the header, because those would still make every includer see its system's private types. I also prefer it to a virtual base class, since only one system is ever compiled. The kept-file identity check and the rules every system refuses move into one shared source file. Each system supplies only its error values (invalid name, no name, kept file), its own notion of a component that leads elsewhere (a ':' on Windows), opening the root, and creating below it. Truncation on Windows then becomes a plain cut, with the kept-file test done beforehand.

A few details need care. With a `unique_ptr` to an incomplete type, the destructor must be defined in each system's source, after the struct is complete. `FoldersListed()` becomes out of line; on Windows it returns 0. When the identity of an open file cannot be read, the write must still be refused, and the last-error value from that failure must be kept. Dropping `<map>`, `<utility>` and the listing header may break files that relied on them transitively, so includers still need a look. The same goes for anything that copies the object, because the class is now move-only at best.

Tests should pin down the following. Opening the kept file is refused with the kept-file reason and error value on each system. A component containing ':' is refused on Windows. An empty path is refused. On POSIX, a folder that is left and entered again is not listed twice, as the counter shows. On Windows the counter stays at 0.